The AudioTagX sources are not laid out the way the project's formatter lays them out. Trailing comments in the header sit in hand-aligned columns, and the test and table code is hand-wrapped. Running the formatter produces noisy changes. The code should match formatter output, so later changes show only real edits.

In the AudioTagX class, comments such as "// kbit/s" on Bitrate, "// m:ss" on Length and "// \"MP3\" or \"AAC\"" on FileType are padded with extra spaces to reach a shared column. The formatter does not keep that column. It aligns trailing comments only within a run of consecutive commented lines and puts at least two spaces before each. Size and SizeMB are adjacent, so they stay aligned with each other, while the lone comments drop to two spaces. SampleRate already has the two-space form and stays as it is. The other files have the same kind of hand-wrapping: initializer lists, split string literals like "Caf\xC3\xA9 ..." "code", and the kProperties table. Those are reflowed in the same pass.

I am reformatting rather than re-aligning by hand, because hand alignment drifts again at the next edit. Every change is whitespace and line breaks only. No member, string literal or table entry changes. The existing tests should pass as they are, and a formatter check-run over these files should report nothing to change afterward.